When a frame is shown, the animation editor gives it a control block that plays the same as having none. This is not recorded as an edit step. Undo and Redo then restore a stored state that lacks those blocks, so the document does not come back to how the user left it. Undo and Redo should preserve the document as it actually was at the current point in history.

Today Undo and Redo only check CanUndo or CanRedo and then pass the stored before or after state to RestoreState. If showing a frame has quietly added a control block that changes nothing about playback, the document no longer matches the state the history holds for its current position. After a round trip, that block is gone. Recording it as a step would be wrong, because it is not a user action. So before moving through history, I update the state the history currently stands at. That is the after of the last step and the before of the next step, and both can exist at once.

I take a DocumentSnapshot from the live document, passing the current state's document as the base. That state is Latest, or failing that the new Next accessor. I replace the stored document only when it is not SameAs the new snapshot, so unchanged states keep their existing snapshot. If there is no current state, I return early.

The history class needs ForCurrentState and Next. A test should show a frame, undo, then redo, and confirm that the control block survives and that no extra step was recorded.